Writing a file through the buffered writer stalls whenever a buffer fills: the fill waits while the buffer goes to the file. Both the atomic replace path and the in-place path should let the next buffer fill while the previous one is written. The file must still get the same bytes. When writing fails, the error reported must be the earliest one, even if it is only discovered after the fill has already stopped for some other reason.

Today `replace_through` and `write_in_place` both hand a `BufferedWriter` straight to `fill`. Every full buffer is written on the calling thread before filling resumes. The writer can now write full buffers behind on a second thread, through `write_behind`. A failure there only surfaces at the next call that needs the buffer written, or at `settle`. So I wrap the call in one helper, `fill_behind`, used by both paths. It turns on write-behind, runs `fill`, and returns the outcome. I don't repeat this at each call site. The success path needs nothing extra: `finish` calls `flush`, which settles first, so a failure behind still reaches the caller before sync and close. Writers backed by memory ignore `write_behind`. If no thread is available, the writer falls back to writing in place.

The subtle case is a fill that fails while a buffer is still in flight, for instance because the source it reads from fails. That buffer was handed over before the fill failed, so its failure came first, and the caller should see it. When `fill` fails, I call `settle` and return its error if it has one. Otherwise I return the fill's own error. If the fill failed inside the writer, the in-flight buffer has already been settled, so `settle` just returns `Done` and the fill's error stands. The writer tests probably already check that writing behind makes the same calls as writing in place. Here a test should pin the ordering: a write failing behind, followed by a fill that fails, must report the write error.